When the launcher's work folder inside the client folder has been replaced by a symbolic link, startup still creates and holds its folder lock through that link, in whatever folder it points to. The lock should always live in a real work folder, and files the link reaches should stay untouched.

Startup::takeFolderLock builds the lock path as the client folder plus lockFileName() and hands it straight to platform::FolderLock. The test case has the work folder "updater" as a link to a folder outside that already holds a Kaldoria.lock, so the lock name probably runs through that folder. In that case, acquire() opens the lock file behind the link. Checking only the final file is not enough, because the link can sit at any folder on the way. PlantedLinks::removeLinkedFolders(root, path) already walks the folders between root and path and removes links, so I call it on m_clientFolder and the lock path before building the FolderLock.

I ignore its result. That keeps the existing rule that a lock which cannot be made, as in a read-only client folder, does not stop the start. I still need to check whether FolderLock creates the now-missing folder itself. The work-folder setup in TUpdateWorkflow::prepare should also get a real folder, not just a removed link. A test should plant "updater" as a link to an outside folder, run, and expect exit code 0, "updater" no longer a link, and OldList.lst present inside it.